When a running connection is reconfigured with a `serial` element, its settings reach the port only if they differ from what the connection record already holds. The port's real settings can drift from the record, because a Telnet peer or an application on the port may change them. Re-sending the same baud rate, data bits or parity then does nothing, and the port stays wrong. Any serial setting that is given should be put on the port again. An empty `serial` element should still request nothing.

Today `ConfigureSerial` reads each attribute into `draft.params.serial`. It uses `read_uint` for `baudrate` and `databits`, and `read_word` for `parity`, `stopbits` and `flowcontrol`. It ORs their return values into `changed` and queues `UpdateKind::UpdateSerialSettings` only when `changed` is true. I still need to look at those helpers. Going by the existing test, a `udp` case giving 9600/8/none expects no update, so they probably report true only when the stored value actually changes. That is the cause. The record is treated as the truth about the port, but a Telnet peer or an application on the port can alter the port behind the record's back. Re-asserting the same values then becomes a no-op.

I considered changing what the helpers return. They might be used for other elements, though, and change detection probably still matters elsewhere. Instead, I'll keep them as they are, ignore their results here, and decide separately. The rule is that an update is queued if the element carries any of the five attribute names. A small function that checks for those attributes keeps this explicit. An empty `<serial/>` carries none of them, so it still requests nothing. The databits range check must remain. It returns the out-of-range error for values outside `kFewestDataBits`..`kMostDataBits`, and it should only fire when `databits` was read, so the update is never queued in that error case.

The comment on `UpdateSerialSettings` in the enum needs to say "given, changed or not". In the ordering test, the unchanged 9600/8/none case should now expect `UpdateSerialSettings`. A new case should pin down that `<serial/>` with a `pause` that stays 0 yields no updates.